When a save is killed before its final rename, its temporary file (the target's name followed by `.qemtmp.` and a random suffix) stays in the folder for good. Nothing ever removes these files, so the configuration folder slowly fills with half-written copies. I want a way to clear them, for one target or for a whole folder, and the daemon should do this when it starts. It must never remove a temporary file that a writer in this process or another is still using. It must not follow links, block on FIFOs, or touch anything that is not a regular file.

The atomic writer writes into a temporary file beside its target and renames it over the target on commit. If the process dies before the rename, that temporary stays behind. The temporary carries nothing that tells a live writer from a dead one. A sweep therefore cannot decide from the name or from the file alone whether removing it would break a save that is still under way. That is why nothing cleans these files today.

The process itself is the thing that knows whether the writer lives, so I tie that knowledge to a lock the kernel drops at death. After creating its temporary, the writer takes an exclusive flock on it, in `LockNewTemporary`. A sweep opens each candidate and removes it only if it can take that lock, probably without waiting. A held lock means the writer is still at work.

There is a gap between creating the file and locking it, and a sweep can find the file in that gap and remove it. To cover this, the writer checks after locking that its descriptor is still linked (`keyed_file::StillLinked`). If it is not, the writer draws another name. I prefer this to an age threshold, because a slow or stopped writer would look stale. I also prefer it to putting a pid in the name, because pids are reused and the lock needs no bookkeeping. A file system that refuses flock leaves the file unlocked. The sweep removes only what it could lock, so it would not take such a file either.

The edge cases follow from what the sweep opens. It uses O_NOFOLLOW, so a symlink named like a temporary is neither followed nor removed, and its target elsewhere stays untouched. It uses O_NONBLOCK, so a FIFO never stalls it. Directories and anything else that is not a regular file stay where they are. A file replaced between listing and removal is left alone, through `RemoveOwnEntry`. I want two entry points. One sweeps only the temporaries of a given target, `RemoveStaleTemporaries`, and must leave another file's temporaries in the same folder alone. The other sweeps the whole folder, `RemoveStaleTemporariesIn`. Failures are only logged. Beyond the writer, the daemon's start has to sweep the configuration folder before its own first save, and log each removal. The support code probably needs child-process helpers: a stopped child, children started together, a reaper, and a wait for exit. I still need to check which of these already exist.

In this test file, the first test builds a folder holding a live in-process writer and a writer stopped with SIGSTOP in another process. It adds stale temporaries for two targets, a symlink into a separate temp folder, a FIFO, a directory, and an unrelated file. I expect nine names there, probably counting the fixture's existing target. A per-target sweep must remove only that target's stale file. A folder sweep must then also remove the other stale file, and the symlink's target must still read "not ours". After the stopped child is killed and reaped, its temporary must go as well. The live writer must then still commit its content, and the folder must end with the target, the note, the link, the FIFO and the directory.

The second test runs three writer processes, each making 300 saves with no sync, beside a child that sweeps in a tight loop until a stop file appears. Every writer must exit 0, each file must hold the last value written, and the folder must hold only the targets, the existing target and the stop file. This pins down the create-then-lock race, which a single-threaded test would miss.